Filing a document's plain objects into renderer buckets during a full push costs more than it should. Every object goes through a hashed index that allocates a node per entry. Each bucket keeps its ids as a sorted array, so every insertion has to search that array and shift it. On a large document this is paid once per object, on the thread doing the push. I want filing to be cheap per object and free of per-entry allocation. The meshes of a bucket's node must still go out in id order, so that the output stays the same.

Right now `DynamicBatchPolicy` keeps `objectBuckets`, a `UuidHashMap<Bucket*>` (a `std::unordered_map`), which maps each filed object to its bucket. Each `Bucket` holds its ids in a `UuidFlatSet`, a sorted vector. There `insert` does a `lower_bound` and then `ids.insert` in the middle of the vector. `add_object` does one `try_emplace` on the index. If the id is already known, it takes the id out of its old bucket. Either way it calls `bucket.objects.insert(id)`. `sendBucket` walks `bucket.objects` directly and relies on the sorted order to send meshes by id. So filing every object of the document costs one hash-node allocation, plus a binary search and a vector shift in its bucket.

I plan to replace the index with an open-addressing flat map, `UuidFlatMap<Bucket*>`, which uses linear probing in one array. It has no per-entry allocation, and a lookup usually touches one cache line. The comment on the member already says the index is only looked up and never walked in order, so iteration order does not matter. Erasure uses backward shifting rather than tombstones, so lookups never stop early at a hole. The API is narrower than the standard map's: `find` returns a pointer or null, `try_emplace` returns a pointer and a flag, and `erase` takes the key. `remove_object` and `bucketOf` have to use that form. One point needs care in `remove_object`. `takeOut` runs before the erase, and the pointer returned by `find` is valid only until the next insertion or erasure. Erasing by key afterwards keeps that correct.

For the bucket side, I considered keeping the sorted set with a smarter insert, but shifting the array is inherent to that layout. Instead I plan to make `BucketObjects` an unordered vector. `insertNew` is a plain append for ids the caller knows are new. `insert` checks first, `erase` swaps the element with the last one and pops, and `count` is a linear scan. The scans are linear, but buckets are small; the old comment put the most at a hundred. The sort moves to `inOrder()`, called from `sendBucket`, and the header comment says the bucket task works it out on its worker thread. That takes sorting off the filing path, and the node's mesh order stays the same through `NimbUuidLess`.

In `add_object`, `isNew` from the index is the signal that the id is in no bucket. When it is true I can append with `insertNew` without a scan. When the id is known, it is taken out of its old bucket first and then inserted with the checking `insert`. That covers re-filing into the same bucket: `takeOut` removes the id and `insert` puts it back, so nothing is duplicated. I still need to check what `takeOut` does beyond erasing, for example whether it bumps `changeCount`. That is probably unchanged.

There are other things to check. Any remaining user that iterates `bucket.objects` and assumes order now gets arbitrary order, and only `inOrder()` is sorted. I need to search for `UuidFlatSet` users, and the header change removes `<algorithm>` from the uuid header. `reserve` still forwards to the index, and the flat map keeps its load at or below one half. The comparison `sameId` uses `memcmp` on the `ON_UUID` bytes. That should match `NimbUuidEqual`, but I want to confirm.

Tests should pin down the following. The flat map keeps finding every remaining key after erasures in the middle of a probe run, including runs that wrap around the end of the array. Moving an object between buckets leaves it in exactly one bucket. Re-adding it to the same bucket does not duplicate it. Removing an unknown id is a no-op. The node's meshes go out in `NimbUuidLess` order whatever the order of insertion.